The slow-viewer test, where one viewer never reads, can under-report what it measures. Messages that reach the live viewer in the last event-loop turn, and the bytes held after that turn, are never sampled. So the checks on the largest message and on peak held bytes can pass without seeing everything. Every turn's output should be measured.

Right now each loop pass churns, samples `heldBytes()` into `mostHeld`, scans `live.messages` for `largestMessage`, and only then calls `QCoreApplication::processEvents`. The sampling always comes before the event-loop turn that delivers data. When that turn pushes `live.messages` past the threshold, or the elapsed time passes the cap, the loop exits and those last messages are never scanned. The same goes for whatever the server holds after that turn. Later assertions on `mostHeld` and `largestMessage` therefore work from incomplete data.

I want the sampling to come after each processEvents. I could duplicate the three measuring lines after the loop, but that repeats code. Instead I'll wrap churn-and-measure in a local `churnOnce` lambda, call it once before the loop, and call it after processEvents inside the loop. Churns still run back to back with no extra sleep. The condition in `churnedEnough` still counts rounds the same way. A test should confirm the last turn's messages feed `largestMessage`.